The Effects dialog behaves badly when a recompute takes a long time. When the progress bar appears, the window grows and the buttons move, so a click aimed at OK or Cancel can land in the wrong place. Pressing OK or Cancel while a recompute is still running blocks until it finishes. The window goes dead, and Cancel cannot even abandon a change the user no longer wants.

Wanted: the buttons stay exactly where they were while the bar shows. OK keeps the window responsive and closes once the last change's picture is ready. Cancel closes at once, and the unfinished result never replaces the restored picture.

Today `done()` ends a showing in one fixed way. If there is a `busyTarget_`, it calls `SetBackgroundEffects(false)` on it; then, busy target or not, it stops `busyTimer_`, hides `pbEffects` and calls `QDialog::done`. The comment says the caller reads the target's picture as the last change left it. The existing test notes that OK waits for the recompute, and my reading is that this wait happens inside that call on the interface thread. While a held recompute runs, the click therefore does not return and no events are processed. Cancel takes the same route, so it also waits for a result it is about to throw away.

The layout problem is separate. `pbEffects` sits in the root layout above the button row and starts hidden, so its space is not reserved. When the busy timer shows it after half a second, the layout makes room for it. That either grows the window or pushes the buttons down. I will keep the bar's size reserved while it is hidden, using `setRetainSizeWhenHidden` on its size policy. The bar then only appears in a slot that already exists between the pages and the buttons.

For closing, I will not move the blocking wait to another thread, and I will not poll in a nested event loop inside `done()`. Both make re-entry hard to reason about. Instead, `done()` checks whether the target reports `EffectsBusy()`. If it is busy and the result is Accepted, I record the pending result in an optional member and disable everything except Cancel: the page control, Reset, OK and Thumbnails. Then I return without closing. The existing 100 ms `busyTimer_` already drives `UpdateProgress`, so I also have it try to finish the close. That attempt calls `done` with the stored result once the target is no longer busy. If it is busy and the result is not Accepted, I call `DropBackgroundEffects()` on the target so the pending result is discarded, then close straight away. A public `Closing()` lets tests see that the dialog is waiting.

There are several edge cases. Pressing Cancel while OK is waiting must go through `done(Rejected)`, which drops the recompute and closes immediately. On every real close I clear the stored result and re-enable the controls, so the next showing does not start disabled. The header will need the new members and the `<optional>` include. I still need to check that `DropBackgroundEffects` returns the image to computing on the interface thread. The tests rely on this: after a cancel, `SetPicBrightness` has to give its result immediately.

The existing test that calls `ButtonOKClick` and then checks `result()` straight away no longer holds, because OK now returns before the dialog closes. It needs to wait until the dialog is hidden. That test opens the gate before clicking, but the recompute may not have finished yet.

The new tests should cover four things. First, with a blur recompute held and the bar visible, the dialog size and every button's rectangle are unchanged, and the bar lies above the buttons. Second, clicking OK returns quickly while the dialog stays visible, `Closing()` is true, the pages are disabled and Cancel is enabled; after the gate opens, the dialog closes Accepted with the brightness-60 picture. Third, Cancel closes at once as Rejected, turns background effects off, and leaves the original picture in place after the dropped job ends. Fourth, Cancel after OK closes at once and leaves the pages enabled. Because a held gate could hang a failing run, the `Gate` helper gets a watchdog thread that opens it after a timeout.